The program's windows always open at the desktop's own scale, which can be too small for some students to read. The options screen should let a student choose a larger window size. The choice should be saved, and it should take effect the next time the program starts.

Today ProgramOptionsOf copies only the four toggles (sound, shuffle, black background, figures) into the option boxes. SaveOptionsOnClose writes those four toggles and the test mode to the settings file. StudentOptions is gaining a windowSize in per cent, loaded at start through the new ReadWindowSize reader. So this file has to carry that value both ways. ProgramOptionsOf should pass options.windowSize into the boxes so the dialog starts from the stored size. On close, the chosen boxes.windowSize should go back into options and be written as a number under the WindowSize section's Percent key.

I'm storing the raw integer rather than an index into kWindowSizes. The reader already turns anything outside that list into 100, so a hand-edited or stale value can't break startup. The in-memory option still changes right away even though it only shows at the next start. ProgramOptionBoxes needs the new field, probably in the last position to match the brace initialiser. A test should save a non-default size and read it back through ReadWindowSize.